The biquad section recurrence (transposed direct form II) is written out by hand in several places: the vector chain, the per-sample section pass, and both settled-block paths. These copies can drift apart in operation order and give slightly different results on each path. Make every path compute a section in exactly the same way.

Inside the unrolled lambda of the vector chain, each section now computes y as co[0]*x plus state1. It then builds nextZ1 and nextZ2 from co[1..4], and writes them back either through select on inUse (edge) or directly. The per-sample runSectionPass and the two settled paths in the engine repeat the same three lines with their own names. If any copy reorders an addition, vector and scalar output stop matching bit for bit. I'm routing all of them through one inline helper in the shared kernel header, templated on value and coefficient types. Coefficients are passed one by one rather than as an array, because callers keep them in different layouts (co[i], b0[s], b0[c][s]). This copy keeps co[0..4] as b0, b1, b2, a1, a2, and the helper subtracts a1*y and a2*y, just as the inline code does.

Here the edge select and the padded handling stay as they are. Only the arithmetic moves. A test should check that vector and per-sample processing produce identical output, and that output matches what the inline version gave.